The File menu only offers opening an INI file, saving the chart image and Exit. Users cannot open a water or CO2 line list, reopen recent files, save their settings, or export or copy the plotted data from the menu. Those tasks need to be reachable from the File menu.

Today the File menu holds three entries: OpenINI_UIAction, SaveChartImage_UIAction and Exit_UIAction. The menu test collects the object names of the non-separator actions and pins exactly that list, so it fails as soon as the menu grows. I am adding actions on the main form for opening the water and CO2 line lists, a Recent submenu, settings saving (save and save as), and exporting or copying the plotted data. The test has to follow the new order: the two line-list openers, then the Recent submenu's action, then INI, the two settings actions, export, copy, chart image and Exit.

The Recent entry is a submenu, so the test sees it through its menuAction(). That action needs the object name Recent_UIMenuAction for the comparison to hold, and I still need to check that this name is set. Separators are skipped, so the test pins order and names and ignores grouping. The Help menu should stay the same, with About and HitranHelp still expected.